The polling test that checks read packets carry the live registers is flaky on loaded machines. It sleeps a fixed 150 ms and then expects at least three read requests, so a slow host fails it even when polling is correct. Make it robust to slow scheduling.

Right now ReadPacketCarriesTheLiveRegisters clears the wire, calls waitFor with a predicate that is always false just to sleep 150 ms, and then counts the 0x21 requests, checking each payload and finally EXPECT_GE(reads, 3). On a slow or busy machine fewer than three polling cycles may fit into that window. The test then fails on timing, not on what is in the packets. Raising the sleep would slow every run and still be a guess. Instead I'll wait on the condition itself: a small lambda collects the requests whose function is 0x21, and waitFor polls until it has at least three, with a generous 10000 ms ceiling.

I'll make the wait an ASSERT_TRUE so a real stall fails clearly. After it succeeds, I re-run the collector and check that every collected request carries the payload "07 0C 20 21 26 28 29 2B 30 32". Any cycles that arrive after the threshold are checked too. The separate count assertion goes away, since the wait already guarantees three reads.